The test that checks Enter in the size or player filter only picks the filter is weak. With the first filter option, perhaps only one map passes, so the shown map cannot change anyway. The test should use a filter choice that keeps several maps, so a wrong move to the next map would show up.

The test now focuses each combo box (SizeFilter, then PlayersFilter) and presses Down once, landing on index 1. It records ShownMap() and BrowsingPaneText(), presses Return, and expects both to be unchanged. If the filter at index 1 leaves only one row in the table, a Return that wrongly triggers Next has nowhere to go. The test would pass even when the behaviour is broken. According to the intended comment, index 2 is 64 x 64 or 2 players, and more than one map passes that.

I press Down twice so each filter lands on index 2, and update the index expectation after Return from 1 to 2. I also guard with ASSERT_GT on panel.Table().model()->rowCount() greater than 1 after Settle(), so that if the map data changes and the filter narrows to a single map, the test fails loudly instead of passing vacuously. The reset to index 0 at the end of each pass stays as it is.